Key lookups and inserts in the index tree are slower than they should be on plain, byte-ordered keys. Every comparison in the binary search of a page goes through the general key-order routine, and the byte comparison walks one byte at a time. Seeks that end on an item of a leaf also take the slower general forward-walk path. I want searches and inserts on plain keys, ascending and descending, to run measurably faster. Results must be exactly as before: the same item positions, the same tie-breaking by record number, and the same handling of partial-length seeks.

Today InsertPos and LowerBound call order_.TextVsItem for every probe of the binary search. That holds even when order_.Plain() says the key is compared as raw bytes. ByteCompare itself loops byte by byte. It returns the difference at the first mismatching byte, or 0 once it meets a NUL in both. For plain keys that is all the order does, so the indirection plus the byte loop sits on the hottest path of every seek and insert.

My plan is to test order_.Plain() once, outside the lambdas. For plain keys I call ByteCompare directly and negate the result when order_.desc is set. Other key types still go through TextVsItem. The length has to match what the order would use. InsertPos compares over the full key_size, because it passes len 0 today. LowerBound uses len when it is nonzero and no larger than key_size, and key_size otherwise. I believe this is TextVsItem's convention, but I should confirm it in that routine before relying on it. The recno tie-break and the upper/lower logic stay as they are.

Inside ByteCompare I add an eight-bytes-at-a-time loop, with memcpy loads so alignment does not matter. The loop continues only while the two words are equal and the first word has no zero byte, tested with the usual (x - ones) & ~x & highs trick. On any mismatch or possible NUL it breaks and lets the existing byte loop decide from that offset. A spurious hit in the zero test therefore costs only speed, never correctness. The tail shorter than eight bytes also goes through the byte loop. I force inlining so the loop folds into the search lambdas.

In SeekPath, reaching a leaf currently always hands off to WalkForward with 2 * i + 1. When i < p.count(), that walk would stop on item i immediately. So I push {off, i} and return true directly. Only when i is past the last item do I fall back to WalkForward. Before that call I release the pin, so the leaf is no longer held while WalkForward does its own reads. I should check that WalkForward does not rely on that page staying pinned.

Tests should compare the new results against the general path on plain keys in both ascending and descending order. Keys should have lengths that are and are not multiples of eight. They need differences in every byte position, embedded NULs before and after a difference, and bytes above 0x7f so the comparison stays unsigned. Partial-length seeks with len below, equal to and above key_size are needed. So are duplicate keys ordered by record number, and seeks that land past the last item of a leaf so the WalkForward fallback still runs.